Clients that open a connection and send nothing, such as browsers making speculative preconnections, each take a connection thread until the read time-out runs out. With enough of them, real requests wait. The HTTP server should only hand a connection to a thread once its request has begun to arrive.

Today TWSocket::Listen opens the acceptor, sets SO_REUSEADDR, binds and listens. Every connection the kernel completes is handed to OnSessionAvailable, so a silent connection holds a thread until the read time-out. I can have the kernel hold such connections with TCP_DEFER_ACCEPT on the listening socket. That is cheaper than waiting in user space for the first bytes before giving the connection to a thread. The option takes whole seconds, so I convert the millisecond bound by rounding up and clamp it to INT_MAX. I only set it when the bound is positive, so the default stays as it is now. A setsockopt failure goes through the same error path as the other options. Once the deferral runs out, the connection is accepted like any other.

TWSocket needs a setter and a field, and the HTTP server thread should pass ReadTimeout() as the bound. An existing test that relies on a silent client occupying a thread now has to send part of a request. A new test should open as many idle connections as MaxThreads and show that a ninth client is still served quickly. It should also show that one of the idle clients is served normally once it finally sends its request.